The recalc_vedba benchmark only times the sliding and literal window-sum forms at two event counts and two window sizes. It cannot show how much running the work across threads buys over a single thread, which is the comparison we need now that the window sums and the per-event loops are being split over the program's worker threads. It also always counts the magnetic heading step inside the run, even though heading has a benchmark of its own, so its cost blurs the VeDBA numbers. I want both threading and heading to be benchmark dimensions, with the literal reference kept on one thread.

Today BM_RecalcVedba takes three arguments: event count, largest windows, and form. Four sliding cases and four literal re-summing cases are registered with explicit Args calls, and the literal ones run a single iteration. Each case builds a Split, runs it once so the pages of every written channel are in use, and then times split.run. It never touches the thread count, and it always keeps the calculate_magnetic_heading hook that recalc_vedba calls after the smoothed magnetometer step.

for_each_sum_block is about to cut its range into parts of at least kParallelPart events and hand them to platform::parallel_ranges. vector_sums and normalise_acc_data get the same treatment, so the default benchmark result will now depend on how many threads the process uses. To show the speed-up I need a threads argument that I can pin: 1 for one thread, 0 for as many as the program uses. I will apply it through set_max_worker_threads before the warm-up run, so the warm-up and the timed loop use the same setting, and reset it to 0 at the end. Without that reset, later cases would inherit the cap. The heading hook gets its own argument. When it is 0 I null the hook on the split's app. This probably also keeps heading's own threading, whatever it is, out of these numbers, but I would want to check how recalc_vedba treats a null hook before counting on it.

With five arguments the explicit Args lists would grow to sixteen sliding lines, so I will generate them with Apply helpers. The sliding cases take the cross product of events (1,000,000 and 5,000,000), largest (0 and 1), heading (0 and 1) and threads (1 and 0). The literal form stays at heading 0 and threads 1, because it is the single-precision reference that the definitions describe, and on one thread it stays comparable to its earlier results. The ArgNames grow to match, and the header comment now says that sliding is measured on one and on all threads.

The sanity check is that the threads=1 sliding cases come out in line with the earlier sliding numbers. The outputs must also stay bit-identical across thread counts, because each part starts its own sums and writes only its own events. That belongs in a correctness test rather than here. A worthwhile test runs recalc_vedba with one worker and with the default, under both window sizes, and compares every written channel. It should include a count that is not a multiple of kParallelPart and windows near the channel edges.